Every parameterised statement that goes through Connection::execute is prepared again on each call. Bulk work such as imports or row-by-row writes therefore pays the prepare cost for every row, even though the SQL text hardly varies. Repeated statements on a connection should reuse their prepared form. Results, row counts and error reporting must not change, and an open or close must never leave a stale statement behind. A second problem: when a commit is refused, for example by a deferred check, the file database is left inside the transaction. Later work then lands in it without anyone noticing. A failed commit should end the transaction cleanly and still report the error.

Today Connection::execute(sql, values) builds a fresh QSqlQuery on the connection's database, prepares the text, binds the dialect's bound values, executes, and returns numRowsAffected. The query dies at the end of the call. For a loop that writes many rows with the same text, every iteration goes through prepare again. The insert-returning-key path and the row reload in Dataset do the same, and the reload even splices the key into the SQL as a number, so every reload is a distinct text.

I want one cache of prepared QSqlQuery objects keyed by SQL text, kept per connection name. Both Connection and Dataset have to reach it, so it belongs in a small private header, StatementCache_p.h, with a free function in a detail namespace rather than a private member of Connection. Each connection is used by one thread at a time, but the table as a whole is shared across connections, so a mutex guards it. I store the queries as shared_ptr so the references I hand out stay valid while the hash rehashes. To bound memory I clear a connection's map once it holds 64 entries. That is crude, but it is cheap and it rules out unbounded growth. A prepare failure still throws through throwStatementError with the SQL, exactly as before.

The subtle part is lifetime. A cached query holds a driver statement that belongs to one open session. Reopening or closing would leave it pointing at a dead or different handle, so open() and close() must drop that connection's statements before touching the database. A cached statement that is never finished can also keep a read cursor or lock open, so after every exec I call finish(). On failure I copy lastError() first, because finish may reset it. In Dataset::writeRow I read the returned key before finishing. Dataset::reloadRow switches to a bound key parameter so one prepared text serves every row, and it finishes the query on every exit path.

Separately, commit() today throws when QSqlDatabase::commit fails and does nothing else. With a file database, a refused commit leaves the transaction open, and m_transactionDepth is already back to zero, so later statements run inside an invisible transaction. I will capture the error text, call rollback(), then throw the same DatabaseError with "COMMIT". The error text has to be taken before rollback overwrites lastError.

Tests should pin down several things. Repeated execute calls with different values give the right row counts each time. A failing statement still reports its SQL and error, and the next call with the same text works. Close followed by open leaves no stale statement, so execute after reopen succeeds. A refused deferred-constraint commit throws, and a following insert is visible to a new connection without any explicit commit. The reloadRow path should still fall back quietly when the select cannot be wrapped.